Every caller that prepares SQL that is already plain SQLite has to opt out of dialect translation by passing a `false` argument. The generator tool also talks to sqlite3 directly through its own error helpers, and there is no way to ask a prepared statement about its result columns. Statements should run as written, and callers should be able to learn each result column's name, declared type and whether it comes from a table.

Right now the Statement constructor takes a `translate` flag that defaults to true and runs the text through translateSql before sqlite3_prepare_v2. The lookup planner in the result reader and columnTexts all pass false, so the translation is an exception that callers have to remember to switch off. I am dropping the flag so every statement is prepared exactly as given, and removing the dialect.h include. Any remaining caller that relies on translation has to call translateSql itself; I still need to search the project for constructions that use the default. I am also rewording the header comments so they no longer mention translation.

The gendb tool carries its own check/exec helpers and a raw Insert built on sqlite3_prepare_v2. Rebuilding Insert on top of Statement means bind errors raise DbError, which removes a duplicate code path. For column metadata I am adding thin wrappers: columnName, declaredType and isTableColumn, built on sqlite3_column_name, sqlite3_column_decltype and a non-null sqlite3_column_origin_name. Note that origin names only exist when SQLite is built with column metadata enabled. Tests should cover a table column against an expression column (the expression gets an empty decltype and is not a table column), and check that SQL passes through unchanged.